The doily can now reach the picture in two ways. Where the GL has transform feedback, its vertices are recorded once and the quads are drawn from that record. Elsewhere the quads are drawn straight from its grid. The baseline image test only exercises whichever way the current GL picks, so the other way could drift from the committed picture unnoticed. I want both ways rendered in the baseline test and each held to the committed PNG within the usual image limits. I also want each run to report how many pixels differ at all.

Today this test file reads the committed baseline, compares rendered frames using `kLimits`, and uses `frame_without` to show that leaving out the swan or doily pass is caught. Nothing here decides how the doily is drawn. `build_all_programs` now sets `g_programs.doily_records` from `GLEW_VERSION_3_0` and links the doily program with `kDoilyRecordVaryings` when it records. A frame on a 3.0-or-later GL therefore takes the recorded path, and the grid path goes untested against the baseline. According to the new comment, the recorded path also does half its recording on the helper context. That is one more reason to compare it directly with the picture.

I'll add one test that loops over recorded and not recorded. Each pass calls `start_up_capturing_log()`, which probably rebuilds the programs and so resets the flag. Only after that call does it clear `doily_records` for the grid pass; flipping the flag before the call would likely be overwritten. Each pass then clears, calls `render_frame`, reads back the buffer, compares with the baseline under `kLimits` and checks `glGetError`.

Comparing the two renders with each other is the obvious alternative, but the committed PNG is the reference both must meet, so each is compared to it instead. On a GL without 3.0, both passes take the grid path. The printed "doily from …" line states which path actually ran, so a pass is never mistaken for coverage it lacks.

For insight beyond pass or fail, I'll add `kExactly` {0, 1.0, 0, 1.0}. These limits count every pixel that differs at all and can never fail. Its `describe` output shows how far each path is from bit-exact without turning small driver noise into a failure. The file also needs `shading/programs.h` for `g_programs`.